The per-cell point estimate for a stitch style comes from a fixed table of segment counts per style. It ignores the chosen top leg and can drift from the stitches a cell actually sews. It should match the real cell geometry for every style and top-leg choice.

Today StyledPointsPerCell picks a segment count by style: 8 for Double, 1 for Half, 2 for CrossHand, and 4 for everything else. It multiplies that by sewing.passes and adds 2 for the jump and its landing stitch. The table is a second copy of the cell shapes. It never looks at sewing.topLeg, and any new style silently gets 4. So the bound can disagree with what the cell builder emits, and a low bound is the dangerous case.

I want to derive the count from the same description of the cell that drives the stitching. CellSpokes(sewing.style, sewing.topLeg) gives a spoke mask, and std::popcount counts the spokes. For half-leg styles each spoke is one segment; otherwise a full leg covers two spokes, so I divide by two. UsesHalfLegs decides which case applies. This needs the bit header. The passes multiplier and the +2 stay as they are. A test should check, for every style and top leg, that the estimate is at least the number of points one styled cell actually produces.